When a switch sub-dialog closes after the switch refused its credentials (a wrong password or a lock-out), the opening page still reads the switch again with the same credentials. Each of those reads counts toward locking this computer out. After such a refusal the page should send nothing more.

Right now each page that opens a sub-dialog turns the exec() result into a bool, Accepted or not, and calls reload(applied). So a sub-dialog that was cancelled or closed also triggers a re-read, only without the failure toast. That holds even when the switch has just answered RC_WRONG_PASSWORD or RC_LOCKED, and the re-read sends the refused credentials once more. The page can't tell a refusal apart from a plain cancel, because it only keeps whether exec() returned Accepted. Only CSubConfDlg sees the request results, in its work callback.

I'll have CSubConfDlg note a refusal when a request comes back with either code. It will override done() so that a non-accepted close returns a distinct result, CredentialsRefused (2), instead of Rejected. An Accepted result stays as it is. On the page side I'll add reloadAfterDialog(int) to CConfigPage. It skips the reload entirely for CredentialsRefused and otherwise calls reload(result == Accepted) as before. Every call site (VLAN, PoE, trunk, mirror, storm, port VLAN, port and the rate-limit page) then passes the raw exec() result. This keeps the refusal check in one place instead of repeating it in each page. The port dialog still unchecks its rows before reloading. A test should check three things: no read after a wrong password or a lock-out, a reload with failure reporting after an accepted change, and a quiet reload after a plain cancel.